Two things are off in the program's windows. The dialog face renders wider than the classic 8-point face the windows were laid out for, so captions sized to the old face get cut off ("Harrowby Online" is one of them). The windows also lack the usual desktop keyboard habits. Captions should fit again, and every window should keep the same keyboard behaviour.

Right now Program::dialogFont asks for "MS Sans Serif" at 8 points, and the constructor maps that name to Liberation Sans. The layouts were built for the old bitmap face, which has 13-pixel lines and letters averaging about 6 pixels. Liberation Sans at 8 points comes out at 11 pixels and about a tenth wider, so sized captions are clipped. I could shrink widgets or change the substitution, but the simplest fix that keeps the layouts is to set the size in pixels. At 10 pixels Liberation's letters average 5.8 pixels, close to the old face's width. Pixel size also stops the point-to-pixel conversion from moving the result across displays. I'll put this reasoning in a comment next to the call.

For the keyboard, I want one place that serves every window rather than per-widget handling. So Program owns a DesktopKeys object through a unique_ptr, and the header needs a forward declaration and the member. The constructor installs it as an application-wide event filter, and only when QCoreApplication::instance() exists, so building Program without an app still works. A test should check that the dialog font's pixel size is 10 and that the filter is installed when an application exists.